Textures embedded inside a scene file never show up. The loader only looks for an image file on disk at the texture's file name, so a packed scene loads untextured. Embedded textures should load from the scene's own bytes, and errors should still name the texture by its file name.

Today SceneModel::loadTexture skips a texture that is already in the images list. Otherwise it calls loadImageFile with texture->GetFileName() and pushes the result if it is non-null. A texture whose pixels live inside the scene file gets no help from that path. Its file name often points nowhere on this machine, so the texture fails with "Could not load:" even though the data is at hand. KFbxTexture exposes GetEmbeddedContent, so I branch on it. An empty vector keeps the existing loadImageFile call unchanged. A non-empty one goes to a sibling in-memory loader built on ilLoadL with IL_TYPE_UNKNOWN.

The sibling loader takes the file name only for its failure message. That keeps console output consistent with the disk path rather than leaving it unnamed. It also needs a declaration in the header next to loadImageFile. I'm keeping the dedupe check and the null check on the result as they are. A test should pin down three things. An embedded texture loads even when its path doesn't exist. A non-embedded texture still loads from disk. Corrupt embedded bytes print the file name and add nothing to images.